Batch runs on large images with many jobs use far too much memory. The engine reads and decodes files well ahead of the one it is finishing, and each of those decoded images, plus the frames kept for reuse, stays in memory at once. With big sources and a high job count this can exhaust the machine. I want read-ahead to respect a memory limit that the caller can set on the plan, with a sensible default. Every file must still finish even when the limit is smaller than one image. The run summary should report the peak decoded-image memory so tests can check it.

Today a slot gets a task as soon as it is inside the window, which is `jobs_ + 2` rows from `finishNext_`. A task that is not yet `prepared` reads and decodes the source, and the decoded `QImage` stays in `slot.image` until the row is encoded, skipped or finished. After that, `keepSpareImage` keeps up to `jobs_` frames for reuse. So the memory in use is roughly the window's worth of decoded images plus the spares. Nothing ties that to image size. The window only counts rows, so a handful of very large frames costs as much as it likes.

I could shrink the window or the job count when images are big. But the size is not known until a decode has happened, and sources can vary in size. Counting bytes is more direct. I'll keep `heldBytes_` for images held in slots and in spares, and `readsInFlight_` for reads under way. Each read gets priced at `readEstimate_`, the largest image seen so far. The check belongs where the work is handed out, in `schedule`, under the lock. That way a read that would not fit is simply not submitted, and no worker sits blocked waiting for memory. `schedule` therefore returns false when `admitRead` refuses.

Admission has to avoid deadlock. The row at `finishNext_` is always admitted, because the run cannot move until it is read. With nothing held and nothing reading, a read is admitted too. Before any size is known, rows ahead are read one at a time. After that, a row ahead is admitted only when the held bytes plus one estimate for every read in flight, this one included, stay within `budget_`. Because the head is always let through, the peak can go one image over a tiny budget, and a budget of 1 byte still finishes, one file at a time. The budget comes from `plan.memoryBudget` when it is positive and from `DefaultMemoryBudget()` otherwise.

The byte accounting must be consistent everywhere an image comes or goes. When a read completes, `work` adds the image's `sizeInBytes()` to `slot.bytes` and `heldBytes_`, updates the peak and the estimate, and at the end drops the slot's reading flag and decrements `readsInFlight_`. Every place that released an image directly now goes through `dropImage`: after encoding, in `finishRow`, on a reread in `stepRead`, and on skip in `stepPolicy`. `dropImage` subtracts the slot's bytes and passes the frame to `keepSpareImage`. Spares count as held. `keepSpareImage` now keeps a frame only if it fits within the budget, and `takeSpareImage` subtracts the frame's bytes when it hands one out. `end` and `abandon` copy `peakBytes_` into `summary_.peakImageBytes`, and the summary type needs that field.

Callers of `schedule` need a look, `scheduleReady` above all. When a read is refused, the slot has to stay unscheduled so a later pass retries it. `work` notifies `changed_` after every step, and that is probably the point where freed memory lets the next read through. `stepPolicy` can ignore the result, since it only schedules an encode of a prepared slot.

The test should run a dozen same-size images with six jobs under several budgets: exactly one image, three images, and one byte. Each run should finish every row and write every output. The reported peak should be positive and no higher than one image above what the budget admits: two images for the first and last cases, four for the middle one.